The command-flow test table is hard to read and hard to extend. Each case is a long run of positional fields, and two optional booleans for quiet start and meter presence trail at the end. Clang-format lays most rows out one field per line, so a reader can't tell which `false` means what. The table also lacks a case for erasing the log when no meter is attached. I want the cases to be one or two lines each, with what the user does kept apart from what should come of it, and I want that missing erase case covered.

Today each `FlowCase` packs about a dozen positional fields: the name, command, image size, an optional chosen file, the answers, the outcome kind, a `outcomeNamesFile` bool, the reason, the boxes, the dialogs and the check. After those come `quiet` and `meterAttached`, which default to false and true. Because the row is one flat aggregate, any case that needs the meter missing has to spell out every field before those two. The "read without a meter" row is the clearest example: it ends in `nothing, false, false`, and nothing there says which false is which. Clang-format then spreads most rows out one field per line, so the table runs to well over a hundred lines.

I want to split the row into two parts. A `Given` part holds the name, command, image records, chosen name, answers and setup. An `Expected` part holds the kind, reason, boxes, dialogs and check. Answers and setup get defaults, so the simple cases shrink to `{{name, cmd, n, file}, {...}}`. I also want to replace the two bools with one `Setup` enum holding normal, quiet and no-meter. No case in the table needs quiet and no-meter together, so a single enum is enough and reads as a word. `Program`'s constructor changes to take a `Setup` instead of the two bools. It attaches the meter unless the setup is `kNoMeter`, and it starts with "+Q" only for `kQuiet`. I could have kept the bools and used designated initializers, but that needs C++20 and still leaves two fields that mean one thing.

The `outcomeNamesFile` flag can go. Checking every case, it is true exactly when the kind is Done or Failed and a file was chosen. Where Done or Failed has no chosen file (view, erase yes, read, read without a meter, about, version, exit), the flag is false. For those I make `path` the empty string when nothing was chosen, not `folder.Path("none")`. Then "path if Done or Failed" still yields the empty string for those cases. The cancelled and nothing-to-do cases get the empty string either way. So I can derive the flag from the kind and drop the column.

The chosen name becomes a `const char*`, with nullptr meaning the chooser was cancelled. That is lighter in a braced row than `std::optional<std::string>`. The chooser answer still becomes `std::nullopt` when nothing is chosen. The `kMissingFolderFile` constant has a single use, so I can inline "missing/log.tlg". The loop becomes a structured binding over `[given, expected]`. Writing in.tlg can also be a single temporary-stream expression.

The `check` lambdas still receive `path`. For cases with no chosen file it is now empty instead of a folder path. The lambdas used there (`nothing`, `nothingWritten`, `meterErased`, `meterKept`, `downloading`, `closed`, `imageKept`) probably ignore the path, but I should look at them to be sure none of them opens it.

The new case is erase with no meter, answering yes. The confirm box should show, and then the USB port error. The outcome should be Failed, with `LoadText(msg::kUsbPortError)` as the reason and an empty file. No boxes should open, and nothing should be left behind. That pins down that the erase command reports the missing port the same way read does, after the confirmation and not before it.